Before a firmware update starts, the information box offers only OK. There is no way to first keep a copy of the tester's EEPROM, so its state before the update is lost. The announcement should let the user choose, with a check box, to save that copy first.

Right now BoxRequest carries a kind, a caption, text and the programDialog flag, and showInformation(parent, text) just raises an OK box. Nothing lets a caller put a choice under the text and read the answer back. The updater needs exactly that: a "keep a copy of the EEPROM" option, pre-ticked when dumping is possible. I'd rather extend the request than add a separate question box. Two new fields do it: the check box text and a bool pointer that carries the state in and comes back with the user's choice. An overload of showInformation fills them in. The existing two-argument overload stays as it is, so callers that offer no check box don't change.

Edge cases: a null pointer or empty text means no check box. The presenter should write back only when it actually created one. A test hook set through setBoxPresenter has to be able to flip *checked and see the updater act on it. Tests should pin down that the initial state reaches the box, that the user's choice comes back, and that plain information boxes are untouched.